The bond analytics computation fills the same set of figures in two places, once from a bar's valuation row and once from the QuantLib pricer. Each copies every field by hand, so a field added to one source, or a change to how one is filled, can silently miss the other. I want both sources to fill the figures through a single path, with results unchanged: same source labels, same NaN reset, and the outstanding principal kept when the valuation row has none. The file should also match the project's current clang-format layout, as the neighbouring files do.

Today `BondAnalyticsBook::compute` clears the analytics to NaN with source "none". It takes the last bar before `entry.next_bar` and sets `dirty_price` from its close. It then has two branches. If the bar's modified duration, convexity, ytm, clean price and dv01 are all finite, it sets source "valuation" and copies those columns, with `accrued_interest` as close minus clean and `time_to_maturity` from `bar.t`. It overwrites `outstanding_principal` only when `bar.principal` is finite. Otherwise it asks the pricer for `value_at_dirty` at the bar's close. On success it sets source "quantlib" and copies the `Valuation` fields one by one, taking clean price as close minus `v.accrued`.

Both branches write the same eight or nine fields in nearly the same order, and nothing ties them together. That duplication is the thing to remove. The `Valuation` struct already has the shape the analytics need, so I'll write one local lambda that takes a `Valuation` and a source label and does all the assignments. The pricer branch then just passes its result. The valuation-row branch builds a `Valuation` with designated initializers from the bar columns. I prefer this to a free helper or a method on the analytics struct because it captures `a` and stays local to the one function that needs it. It also makes the valuation row look exactly like a pricer output, which is the right model.

The subtle cases are the ones where the branches differed. For the principal, I keep "only when finite" by passing `a.outstanding_principal` as the fallback, so a NaN principal in the row leaves the earlier figure in place. For the quantlib clean price, the lambda will use `v.clean` rather than recomputing close minus accrued. That is probably identical because `value_at_dirty` is handed the dirty price, but I need to check that it really sets `clean` to dirty minus accrued. The lambda does not touch `dirty_price`, which stays as the bar close in both branches. The `dirty` field I fill in the valuation-row `Valuation` is simply unused there.

Designated initializers have to follow declaration order. I need to confirm `Valuation` declares dirty, clean, accrued, ytm, modified_duration, convexity, dv01, time_to_maturity and residual_principal in that sequence, and that the build is C++20. The label goes in as `std::string_view`. The Python binding wraps `a.source` in `std::string(...)`, so either a view or a C string works there. But if the field is a `const char*`, assigning a view won't compile, so its type needs a look, as does an include of `<string_view>`. Both labels are literals, so a stored view cannot dangle.

Beyond the logic, the file gets reformatted to the current clang-format style. That means re-indenting the `entry_of` parameter, re-wrapping the `ValueError` message in `dirty_limit`, and reflowing the long NaN chain. The other touched files are reformatted the same way, so the layout is consistent across the module.

A test should pin the result, not the structure. Take a bond with a full valuation row and check that source is "valuation", accrued equals close minus clean, and the duration, convexity, dv01, ytm and time-to-maturity figures match the row. Take a row whose principal is NaN after one that had it, and check the outstanding principal carries over. Take a bar missing valuation columns and check source "quantlib" with clean plus accrued equal to the dirty close. Finally, check that the "none" source still comes with NaNs when there is no bar yet or the close is not finite.